The chooser GUI test re-asserts facts that are probably pinned elsewhere in the suite: the dialog's window title and its exact minimum size in twips. A change to the title or dimensions then breaks several tests at once. Each fact should be checked in exactly one place.

Right now the test opens the chooser from main1 and asserts several things. It checks that windowTitle is "ディレクトリ指定画面" and that minimumSize equals QSize(twips(7890), twips(5250)), and only that check needs ui.h. It also checks that maximumSize matches minimumSize, that Drive1 starts at "/", and what listing is shown. The title and size checks are probably already pinned by a test devoted to the chooser's form. I still need to confirm that before dropping them here, or that coverage is lost. The same cleanup applies in the sibling tests: the banner URL check and the real-store round trip probably belong to other tests, and tst_settings is the one that owns the real store.

I keep the maximumSize equals minimumSize comparison. It still pins what this test cares about, that the chooser has a fixed size, without repeating the numbers. Once the twips call goes, ui.h probably has no other use in this file, but I have to check that before removing the include. What remains pins the fixed size, the starting drive "/", and the first listing.